Converted output is losing information the source carries. Subtitle streams encoded by libavcodec cannot get an output stream. Re-encoded streams drop the source's language, title and disposition marks such as default or forced. HDR mastering and light-level data never reach the output. Players then pick the wrong track, or show HDR video with the wrong colours. The output should keep these labels and this metadata.

In OutputMedia, the only way to add a stream today is addStream for a StreamEncoder or addCopiedStream. addCopiedStream copies the disposition, all tags and every side data entry of the source. A re-encoded stream gets none of that, and a subtitle encoder, which is a plain AVCodecContext and not a StreamEncoder, has no entry point at all. I am adding an addStream overload that takes an AVCodecContext and fills codecpar with avcodec_parameters_from_context. I am also adding keepLabels, which copies the disposition and only the language and title tags. The other source tags would probably describe the old encoding and be wrong.

For side data I am adding addSideData and pulling the existing allocate-and-copy loop out of addCopiedStream into a private copySideData. That way both paths share the bad_alloc check. An empty vector has to be a no-op, because VideoRoute passes the HDR buffers unconditionally. Tests should check the following: labels survive re-encoding; only language and title are kept; mastering and light-level data appear when present and are absent when the vectors are empty; and copied streams still keep all their side data.